When a soldier takes a pick-up, the HUD never says what he took, and a freshly picked-up gun stays in its slot instead of going into his hand. Players want item messages for the viewed soldier and a weapon auto-switch, each of which can be turned off.

Trooper::pickUp reads the item's position, checks its kind, gives the soldier what it holds, calls notifyItemTaken and plays the pick-up ring. Nothing outside the world learns what kind was taken or which slot it carried, so the client has nothing to build a message or a weapon switch from. I want to report this through g_trooperHooks rather than have the trooper change its selected slot itself. A direct switch inside the world would only touch local state. Sending the "weapon" command goes to every peer and into the recording. For the same reason the hook must change nothing in the world. It only passes the trooper id, the kind and a value.

The item is released once it is taken. So I capture item->kind together with itemX and itemY, and the value from the weapon or bullets cast, before the switch runs. Any other kind reports 0. I call the hook after the ring effect and only on the path where the item was taken. On the client side, bullets with value 6 mean grenades. Tests should lay pick-ups at the soldier's feet. They should check that the HUD names each one, that nothing is named with itemMessage 0, and that selectedSlot follows a new gun only while autoSwitch is on.